A stage background layer that starts hidden never appears when a flow later shows it, because its bitmap is never loaded. The stage should load every bitmap layer, draw backgrounds behind and in front of objects plus back and front blocks, and auto-scroll layers once per drawn frame.

Right now LoadStageSurfaces skips any layer that is not m_bVisible or that is a fill, so a layer hidden at load time has no surface. If a flow flips it visible later, there is nothing to draw. I will stop loading on visibility and keep skipping only fill layers. That makes visibility a draw-time question, so the frame drawing needs to check m_bVisible every time it draws a layer.

I want that logic in its own drawing source file, declared on cStageScene next to Draw. ScrollBackgrounds advances the automatic scroll once per drawn frame. DrawBackgrounds takes a pass, 0 for behind everything and 1 for in front of the objects. DrawBlocks takes a layer, 0 for back and 1 for front, and draws the blocks under the view. Draw then calls these in order. I am choosing passes as parameters over separate functions for each layer so that the layer loop stays in one place.

For edge cases, layers past m_Backgrounds.Size(), fill layers, and empty bitmap names must still yield no surface. Scrolling should probably not advance on frames that are not drawn. A test should check three things: a hidden layer's surface is loaded, the layer is not drawn while hidden and is drawn once shown, and the scroll offset moves exactly once per drawn frame.